When the arithmetic decoder rejects a scan, it records only a single yes/no flag. That flag is set both when the input ends inside the entropy-coded data with no marker and when the decisions describe no valid block. The caller therefore cannot tell a truncated file from corrupt arithmetic data. The rejection should instead report which of these happened, so the decode can give a meaningful reason. The first problem found should be the one reported. A second requirement: the one-decision entry point used only by tests should go, and the tests should still pin down every state transition.

Today the ArithmeticReader carries a bool `failed`, and it is set from several places. `fetch_byte` sets it when `fetch_byte_slow` reports that the input ended, including the case of a lone 0xFF at the end. The block procedures set it too: `arithmetic_dc_difference` when a nonzero difference decodes to magnitude zero, and `decode_ac_first` when a zero runs past `se` or a magnitude comes out zero. `arithmetic_ac_first` and `arithmetic_ac_refine` set it when `valid_band` rejects the band, and `arithmetic_ac_refine` also sets it when a zero runs past `se`. All of these end in the same bit, so what actually went wrong is lost.

The decoder header already has a `Fault` type that the other readers use; the new Huffman header calls `reader_fail(r, Fault::bad_code)` on the bit reader. So I replace `failed` with a `Fault fault` field, which `arithmetic_start` resets to `Fault::none`. I also add a local `reader_fail` that writes the fault only while it is still `none`, so the first fault stays. That matters because after the data is cut short, zeros are fed on. Those zeros can easily produce a zero magnitude or an overrun band a few decisions later, and that later fault must not overwrite the real cause. The end of input maps to `data_cut_short` and everything else here maps to `bad_arithmetic_data`. I considered just overwriting on each call, but the fed-zeros behaviour makes first-wins the only honest choice.

While I'm in the byte reader, I'll write the 0xFF and 0x00 tests against named constants from the marker codes header, `marker::fill` and `marker::stuffed`, rather than bare literals. The zig-zag header gets included alongside it.

The public `arithmetic_decode` exists only so the Table D.3 test can drive single decisions. Removing it shrinks the interface to whole block procedures. `decode_fixed` also duplicates the body of `decode_bin` with a constant Qe. A bin in state 0 has Qe 0x5A1D and MPS 0, so decoding with a throwaway bin of value 0 and discarding its update gives the same decision and the same renormalisation. A `static_assert` that `bin_steps[0].qe == fixed_qe` keeps that assumption checked. It costs a table lookup that the compiler can probably fold, and it leaves one implementation of the LPS/MPS exchange paths instead of two.

The header comment on `failed` has to describe the new field and its two meanings. The note about "bad data sets `failed`" becomes "sets the fault". Callers elsewhere that test `r.failed` need to read `fault` and forward it, and I still need to look at each of them.

For tests, the transition test must keep covering every state and both MPS senses without `arithmetic_decode`. I'll give each case a table whose first entry is the bin under test, so that each decision is a whole block procedure. A 0 becomes a DC difference of zero via `arithmetic_dc_difference`. A 1 becomes an end of band at the first coefficient via `arithmetic_ac_first` over band 1..1, with `block[1]` staying zero. The byte-in cases switch their expectation from a bool to a `Fault`: `data_cut_short` for end of input, the lone trailing FF and empty input, and `none` where a marker stops the data. The end-of-test check becomes `fault == Fault::none`.